The table window stays on top of other windows, and that hurts the program's own windows. When the player opens the guide with "?" or opens the statistics, the new window can land behind the table or right over it, so it is hard to read both at once. Both should come up above the table, tied to it, inside the screen's free area, and beside the table where there is room. A window the player has moved clear of the table should reopen where they left it. The guide should also cover la partage and its edge, session limits, the reality check, the staking dialog and the Risk tab.

Today the help test opens the guide, reads its plain text and checks the 1/37 edge, the stats-row counters, the names of the fixed controls and the version line. Nothing checks where the guide or the statistics window appears. The statistics suite even asserts that the stats window does not have Qt::WindowStaysOnTopHint. The table itself stays on top, so a child window without that flag can open under it. Where the guide and stats window open is left to the window manager or to per-window code, and I still need to check which. Either way, nothing keeps them off the table.

The fix has two parts. The first is stacking: the guide and the stats window need the stay-on-top hint and the table's window handle as their transient parent, so they sit above the table and move with it. The second is placement. I want one rule for every window the program opens next to the table: go to the right of the table; if that does not fit, go to the left; if neither fits, take the side with more room; and always clamp into the screen's available geometry. I could centre each dialog on its parent, as QDialog does by default, or give each window its own placement code. Centring is exactly what covers the table. Separate code per window would drift apart.

So I will put the rule in a free function, BesideTable, in ui/beside.h. It takes the table's frame rectangle, the outer size of the window and the free area, and returns a top-left point. Because it is pure, it can be tested with data rows and no real screen. The expected points in my rows assume a 12-pixel gap. A 457-wide table at x 100 puts the window at 569, and at x 1400 a 440-wide window sits at 948. The window keeps the table's top unless it has to be pulled up.

The edge cases become rows. A low table at y 900 with a 560-tall window on a 1040-high area is pulled up to y 480. A second screen whose free area starts at x 1920 has to work with offset coordinates. On an 800 by 600 area where neither side fits, the window goes to the side with more room, which is the left here, and both axes are clamped, giving (0, 40). A window larger than the free area ends up at the area's top-left.

The player's choice also matters. If they drag the guide clear of the table, close it and open it again, it should come back where they put it, not be placed again. The placement therefore applies only when the remembered spot is missing or would overlap the table.

The help dialog needs the object name HelpWindow so the test can find it. The guide text needs new sections: LA PARTAGE with 1/74, Session limits, the reality check, a staking warning about stakes larger than the money held, STAKING, the Risk tab and the seed. The stats test flips its assertion to expect the on-top flag.

The window test should open both windows with the table near the top-left of the free area. For each one it should check the on-top flag, the transient parent and containment in the free area. Where the right side has room, it should check that the window does not intersect the table. Finally it should move the guide below the table, close it and reopen it, and compare its top-left with that spot. That last check only runs if the spot fits inside the free area, so small screens do not fail.